Building the arc-length table of a curve costs far more than it should. Each of the 30 samples per segment is found by walking the control-point list from its head, so the build time grows with the square of the segment count, and long curves stall on their first arc-length evaluation. The build also briefly turns off the curve's arc-length setting inside a const call, which is fragile. The table should be built in time that grows linearly with the curve's length, leave that setting untouched, and hold exactly the same values, bit for bit, as it does today.

Today sample_arc_lengths sets sample_count to samples_per_segment times the segment count and calls interpolate at each evaluenly spaced parameter. To get plain parameter-space points it first sets arc_parametrize to false and sets it back to true at the end. That is why the flag is declared mutable, with a header comment saying it is switched off while the table is sampled. Each interpolate goes through segment_start, which runs find_segment and then point_node(points_per_segment * seg). point_node walks from the head. So every sample costs a walk proportional to its segment index, and the whole table costs roughly the square of the segment count.

The cause is that interpolate mixes two jobs: finding the segment's first node, and blending the points from that node. The table only needs the second job repeated, and its parameters only grow, so the segments come in list order. I will split each kind's interpolate into a segment_point(first, f) that only blends. It will be a pure virtual in Curve, next to a segment_stride() that gives how many points separate one segment's first node from the next one's: 1 for B-spline and Catmull-Rom, 4 for Bezier. segment_start can then drop its points_per_segment argument and ask segment_stride instead. interpolate becomes segment_start followed by segment_point, and BezierSpline::get_tangent keeps using segment_start as before.

The table build then calls find_segment directly on each x. It keeps one node and a count of the segments it has passed. It moves forward stride nodes per segment until it reaches the sample's segment, then calls segment_point. Because neither ease nor parametrize is applied, the flag no longer needs toggling, and arc_parametrize can lose its mutable. I considered speeding up point_node, for example by caching the last node it returned, but that would add more mutable state to const evaluation and still hide the order the table already knows. A single forward walk is simpler and plainly linear.

The values have to match exactly. Since find_segment and the per-kind blend are the same calls interpolate makes, each point should be identical. Catmull-Rom's segment_point still reads n1->prev and n2->next with the same fallbacks, so the first and last segments behave as before. One edge is the last sample: i * step with step = 1 / (sample_count - 1) can land a rounding above 1. find_segment should put that at the end of the last segment, the same as interpolate would, so the walk never has to go past the last segment's first node. I will note that in a comment and double-check find_segment's clamp.

Making segment_stride and segment_point pure virtual means every Curve subclass must implement them. The header gains protected overrides for the three kinds. The test helper PolylineCurve needs trivial ones: stride 1 and a zero point. Any other subclasses in the project probably need the same, and I still need to look for them. The header comment on segment_start should say segment_stride() instead of points_per_segment. The file's top comment can mention the single walk.

For tests, the strongest check is bit-for-bit tables for a small curve of each kind, written as hex float literals of x and y per entry, taken from sampling through interpolate. A comparison of every entry would catch any drift in the walk: an off-by-one in the stride, a wrong segment at a boundary, or a mishandled final parameter. The existing table lifecycle test should keep passing, including its expected sample_count of 30 times the segment count.